The SQLSTATE code and the nonlocalized severity of a server error are held as plain strings. Any code can print them or turn them into views, even though they come straight from the server. They should be usable only for matching against known values, never for display, so that no raw server text reaches a screen by accident.

Today ServerError keeps severity_nonlocalized as std::optional<std::string> and code as std::string. ErrorFields::set copies the kept prefix of the field into them. The other text fields are OutsideText, which a screen sees only redacted and cut. These two were left plain because the client decides by them. The catch is that a plain string converts freely to std::string_view and can be logged. I want a key type that answers is("…") and records the length sent, but does not construct into a string_view. OutsideText would work, but it is built for showing. Keys are never shown, so a narrower type states that intent.

Several things change along with the type. is_fatal moves to ->is("FATAL") / ->is("PANIC"). The decoder builds keys from the kept prefix plus the length. Tests move from EXPECT_EQ on strings to code.is(...). The streaming fuzz check moves to length() <= body.size(). New static_asserts pin that neither field constructs a string_view.